The keyboard and screen-reader test file has grown cluttered. It includes headers for game lists, random numbers, dice, fake clocks, temporary working directories, picture boxes, QAccessible and QLineEdit that its tests probably no longer use. The Italian picture-name test also repeats the same check across several ranks of one deck. I want the file trimmed to what it actually needs, so it builds faster and states plainly what it depends on. It should still check that each kind of deck, the card back and the empty place have their Italian names.

The file tests keyboard use and accessible naming: Tab order, roles, press actions, the focus frame and announcements. Its include block has collected headers that the remaining tests probably do not touch: app/game_list.h, shell/random.h, shell/shell.h, picture_box.h, the dice, fake_clock and temp_working_dir test supports, and QAccessible and QLineEdit. They were likely left behind when tests moved elsewhere or were rewritten. I keep the three game windows, accessible.h, banner.h, label.h, game_window.h, picture_names.h, waits.h, window_driver.h, QSignalSpy and QTimer. Before I drop anything I still need to check that no remaining test names a type or function from those headers, because other includes might currently be supplying something indirectly. A full build of the test target will settle that.

In EveryCardOfTheFourDecksHasItsItalianName, the French deck is checked four times: Sette di cuori, Asso di picche, Donna di quadri and Re di fiori. The Piacentine deck is checked twice. These checks cover a naming function with one rank table and one suit table per deck. One card per deck is probably enough to catch a wrong table or a wrong suit order, as long as the kept cards still use different ranks and suits. So I keep Sette di cuori, Cavallo di spade and Re di bastoni, along with the card back and the empty place. That still covers a pip card, a figure, and each deck family.

I am not changing behaviour, only the tests, so the remaining tests must build and pass unchanged. Other test files are being trimmed in the same spirit. I will make sure none of them relied on this file for shared helpers.